The record logs (observations plus ephemerides on port 2) ignore the record request itself. They are merged whenever either record channel's switch is on, so an unlog request cannot remove them. When record channel 1's first EPH code is 0, observations are still requested with that code, even though code 0 records no observations. Re-initialising the sample control list keeps a stale record request. Switching one record channel off sends an unlog even while the other channel is still recording. The record logs should follow the record request alone, and that request should reflect both channels.

Today `MergeRecordLogs` builds a `wanted` flag from `g_record_logs` or either `cfg->Rec[0]` or `cfg->Rec[1]` having `DS.hdr.Enable == 1`. So whichever way the last `SendLogRecordCommandToOEMBoard` call went, an enabled channel forces the six record logs into every cycle. The unlog path is effectively dead while a channel is on. All six entries are also written with `Enable = 1`, including the observation entry whose interval comes from `Rec[0].DS.EPH[0].Interval`. When that code is 0, I would be asking port 2 for observations at a code that means "none". `MsgSampleCtrlListInit` tears the list down but leaves `g_record_logs` as it was, so a freshly initialised list inherits an old request.

I want the merge to depend on `g_record_logs` only. The channel state then has to feed that flag from the caller. `RecordChannelChanged` currently decides LOG or UNLOG from the single channel that changed, so switching one off would now really remove the logs from the other. It should read both channel items (39 and 40) and unlog only when neither is enabled. I considered keeping the channel enables inside the merge, but then the request could never take the logs away.

I'll add a small setter that the header documents, so other callers can state the request without going through the board command. `SendLogRecordCommandToOEMBoard` will use it and still reject modes other than LOG and UNLOG with -1. For the observation entry, message 140, I'll write it disabled when its code is 0 and keep the other five enabled. `MsgSampleCtrlListInit` will clear the request, and the header comment should say so.

Tests should pin down several things. With a channel enabled but no request, no record logs are merged. After LOG, all six are merged. After UNLOG, none are. With code 0, the observation entry is present but disabled. Re-initialising the list clears the request. Switching one channel off while the other is on still sends LOG.